Moving a recycle bin of many small files to a folder is slow, because the worker pauses on the GUI thread between files and every file pushes its own progress update. The mover should keep working without waiting on the GUI and should refresh progress only at screen rate. Cancelling should stop the run at the file being moved: that file is rolled back to where it was, later files stay in the bin, and the run still finishes and logs normally. The tests must state this behaviour and must not depend on timing that is no longer promised.

The mover now plans jobs ahead on the worker, so it never waits on the GUI thread between files, and it throttles the progress fields to a fixed publish interval. Several tests in this file assume the old lock-step behaviour, so I have to update them to match the new behaviour rather than the old timing.

The first assumption is in CancelBeforeAFileLetsItRunThenStopsAndFinishesTheRun. It sets the cancel flag from a moveProgressChanged slot once moveFilesCompleted reaches 1, and it expects b to finish anyway and c to stay behind. That only worked because the worker stopped and waited for the GUI before starting b. Now, by the time the GUI sees that a is done, the worker may already be copying b. There is no longer a reliable moment that counts as "before b". The new behaviour is that the worker reads the flag before each file and passes it to the file in flight, and that file rolls back. So I am merging this test with CancelDuringAFileRollsItBackAndIsNoFailure into a single three-file test. In it, a is archived, b is rolled back to its source with no archived copy, c is untouched, the bin holds b and c, and filesMoved and moveFilesCompleted are both 1. The log must say "Move cancelled by user after 1 file(s)" and "Recycle bin move complete: 1 succeeded, 0 failed". The stale cancel flag set before the run must still be ignored, so I am keeping that line.

The old rollback test depended on connecting its slot after the run had created its own watch, so that the release came after the worker had been told to cancel. That ordering is fragile. Instead, I am connecting the slot before starting the run, and having it release the semaphore through a queued invokeMethod. The release then happens only after every slot of that change has run, the run's own watch included. I am also checking isMoveInProgress so that the earlier leftover flag cannot trigger the release. The beforeEach hook still blocks b's moveNoReplace until the semaphore is released, so b is in flight exactly when the cancel arrives.

The second assumption is in ProgressFollowsTheFileCountWhenEverySizeIsZero. It collected every fraction and expected 0.5 among them. With throttled publishing, two zero-byte files may never produce a visible halfway update. I am dropping that check and instead asserting the final state: moveFilesCompleted is 2, moveTotalBytes is 0, and the fraction is 1.0. That pins the file-count fallback without depending on timing.

I am also moving MoveHarness, together with contentOf and writeFile, out of this file into a shared support header. Other tests probably need the same archive-beside-media setup; I still need to check which ones include it. Along the way writeFile changes to return a bool instead of asserting inside itself, because ASSERT_TRUE in a void helper only returns from the helper. Callers can now assert on the result, and I am doing that for the first write in TakenNamesAreNumberedAndNeverOverwritten.

Edge cases to keep covered: the rolled-back file must not count as a failure, the run must still reach its completion log and release the manager after a cancel, and files after the cancelled one must remain in the bin exactly as they were.